Tools such as the fill tool and the pen are bound to a single document when they are built. They keep that document for their whole life, and the pen also holds on to the view it is drawing in. This makes a tool hard to share between documents or views, and hard to test. A tool should reach the document and view it is working on through the event it is handling. A stroke added to the drawing should be enough to get the changed area redrawn, without each tool marking it by hand.

Right now FillTool is built with a ToolDocument& and keeps it in _document. It uses that stored document to refresh the cursor when the flags change and to set the tool colour when picking a colour. In fill it already uses view.document(), so the tool is talking to two possibly different documents. The ToolView passed to toolDownEvent already gives both the canvas and the document. So I can drop the constructor argument and always go through view.document(). toolFlagsChanged receives no view, so it needs a ToolView& parameter like the other event handlers. The tool interface and every caller have to change to match, and the Pen needs the same treatment: it loses its constructor document and _view, and its move and up handlers gain a view. After a fill I currently add the stroke with addStroke and then call setNeedsDisplayInRect on outline->area. Instead the stroke goes into view.document().drawing(), and I expect the drawing's change notification to drive the redraw. That removes a manual invalidation that any tool could forget.

Tests should check several things. An option-key flag change refreshes the cursor on the document reached through the view. Picking a colour sets that document's tool colour, and a NaN point still picks nothing. A fill adds a stroke to the view's drawing and produces a drawing change. The shared fakes, with a document that holds a real Drawing, fit this well.